Three windows cut their text at their default size. In the print preview, the panel above the picture puts the size edits, the Print and Close buttons and the four check boxes in two long rows, so some captions are clipped or pushed past the window's edge. In the error display window, long error lines are cut off in the list. In the external-program window, a long command line is truncated in the status bar. Every text in these windows should show in full when they open, and should still show in full when the user makes them wider.

Today each of these windows keeps whatever size its layout gives it, and the text is simply laid into that size. The preview panel is built with two horizontal rows. The first holds the size edits with their labels, then a spacing of 8 and the Print and Close buttons. The second holds all four check boxes side by side. That second row alone is wider than the picture's default width, so captions get clipped. Tmemo_win shows errors in a monospace QListView. Nothing in the list or the window grows to fit a long line. Tother_exec_win only calls showMessage on StatusBar1, and QStatusBar cuts a message that is wider than the bar.

For the preview, I would rather rearrange the panel than widen the dialog, because the picture's default width is set on purpose. The edits stay in one row. The check boxes move into a two-by-two QGridLayout beneath them. The two buttons go into their own vertical column beside that block, with a stretch after it. Those two rows of two should fit where four in a row did not.

For the error window and the exec window the text is data, so no fixed layout can be wide enough. The window has to grow. I'll add one helper next to place_at_remembered, widen_on_screen(w, more). It does nothing when more is zero or less. Otherwise it widens the window, capped at the available width of its screen, or of the primary screen, or of a 1024×768 fallback if there is no screen. If the new right edge would pass the screen's edge, it moves the window left. The exec window calls it after showMessage, with the text's advance plus a margin minus the bar's width. I activate the layout first so that width is current.

The list is harder. With many entries it probably uses uniform item sizes, so every row gets the first row's size. If the first error is short, later long lines are cut even when the window is wide enough. A small QStyledItemDelegate whose sizeHint pads each row to the widest known text fixes that. add_entries updates that widest value before appending. clear_entries resets it to zero. fit_widest then widens the window by sizeHintForColumn(0), plus the list's frame on both sides and the vertical scroll bar's width, minus the list's current width. It returns early when the model is empty. I am not certain about the uniform-sizes assumption. A test with a short first error and a later long one settles it either way.

Edge cases: a line wider than the screen can't be helped by widening, so the cap keeps the window on screen and the list scrolls sideways. Widening only ever grows the window, never shrinks it. The header for Tmemo_win needs a forward declaration of the delegate and a private fit_widest.

The test should write an NC file whose first error line is short and a later one long, then open all three windows. In each it checks that no caption is clipped or hidden in part by its parents or the window's edge, no list row's visual rect is narrower than its text or runs past the viewport, and no status message outruns its bar. It should check this at the default size and again 200 pixels wider. For the exec window it types a long program path and switches radio button rg1_2. The preview is reached through the toolbar's print-setup button.